The speech engine in use depends on the check mark of the "use SAPI 5" menu item rather than on what the program knows. Qt already turns a checkable item over before the command runs, so when the command inverts the mark again it can fall out of step with the engine actually in use. At startup the saved choice is also taken from that mark. The engine should follow the settings file (the "Voice" section, "SAPI5" key), and the menu should only display it. Other code also writes the speech state directly. It should instead ask clear questions: is speech allowed, is SAPI 5 in use, and does the program's own voice read printed text.

Today `SpeechLayer` hands out a mutable `SpeechState&` from `state()`. Hosts, tests and the benchmark set `voiceallowed`, `ttscentral`, `engineready` and the rest directly. Engine selection runs through the menu. After the settings are read, `useengine` is called with whatever the check mark of `usesapi5submenu` says. `switchengine` reads `MenuItem::checked()`, inverts it, and switches engines to match. The `usesapi5` comment even says it "mirrors the check mark", so the UI widget is the source of truth.

That is the cause of the bug. Qt flips a checkable action on its own before the trigger reaches us, so the mark `switchengine` reads is already the new state, and inverting it again leaves the mark and the engine disagreeing. I could try to compensate for Qt's toggle, but that ties the layer to one toolkit's ordering. I would rather have the layer own the choice. `switchengine` should flip `state_.usesapi5`, store the choice under "Voice"/"SAPI5", and then call `setChecked` with the layer's value, whatever the mark showed before. Once nothing reads the mark, `checked()` can leave `MenuItem`, and that keeps anyone from relying on it again. For startup I'm adding `usesavedengine()`, which reads the same key from the settings file and calls `useengine` with the result. `useengine(bool)` stays as the direct switch.

For callers I'm making `state()` const-only and adding named questions. `isSpeechAllowed`/`setSpeechAllowed` cover the Sounds dialog's permission. `usesSpeechDispatcher` tells whether SAPI 5 is in use. `speaksPrintedText` says the program's own voice reads output, which holds when SAPI 5 is in use or when speech is allowed and a SAPI 4 `ttscentral` exists; otherwise a screen reader must. `VoiceSelection` still has to fill in the SAPI 4 objects, so it becomes a friend using a private `mutableState()`, and so does the test fixture `testing::SpeechFixture`.

The voice choice and levels currently live in the dialog's list box and track bars, so a voice can't be selected without the dialog. I'm moving them into a `VoiceSettings` owned by the layer and exposed through `voiceSettings()`. `VoiceSelection` observes it and gets a constructor that takes no view. The benchmark can then select the Czech voice the way Start does: `fillvoicelist`, `choose(0)`, `voicelistClick`, `selectengine`. It no longer has to assemble `ttscentral` and register the sink by hand. `fillvoicelist` has to write into the settings rather than a `ListBox`, and it still skips names already present when it fills a second time.

There are several edge cases. With no settings file the engine is SAPI 4 (espeak-ng). Section and key names should match in any case, so "[VOICE] sapi5=1" still means SAPI 5. A value that is not a number, or is 0, means SAPI 4. `engineready` should be true exactly when SAPI 5 was chosen, because SAPI 4 waits for a voice. Existing tests that set `state().voiceallowed` have to switch to `setSpeechAllowed`, and the test `Item` loses its `checked()` override.

The tests should cover a table of file contents: no file, the canonical spelling, other case, switched off, and malformed. For each row they should check `usesSpeechDispatcher()` and `engineready()` after `useengine(false)` followed by `usesavedengine()`. A second test should start with the item already checked, out of step the way Qt leaves it, call `switchengine`, and check that SAPI 5 is in use and the mark agrees. A third should check `speaksPrintedText` step by step: false with nothing set, still false once speech is allowed but no voice is selected, and true after a SAPI 4 voice is selected or SAPI 5 is used.